Playing a sound effect runs pending events first, so a click handler can find its screen closed by the time the sound returns, yet it carries on as if nothing happened. Callers need to learn from the effect call whether they may go on, as the waits do.

TocaSom calls ui::DoEvents before playing when sound is switched on. That means any queued event, including one that unloads the current form, can run inside the call. Today it returns void, so handlers like the menu's JOGAR case or TelaPadrao's button and image clicks just continue: they show the next form, unload, or act on a screen that may already be gone. The waits in the timing module have the same problem, and they are being made to return a Guarda. Giving TocaSom and TocaSomVariado the same return type keeps a single convention across the code. TocaSomVariado simply forwards the result.

I construct the Guarda at entry and return it on both paths. When sound is off, no events run, so the early return still carries a valid answer. Callers that do not care, such as SilenciaEfeito, the exit screen before App().End, and the tests, discard the result with an explicit (void) cast. That cast probably means the return type is marked nodiscard. The header comment should say why the answer exists. The existing tests have to pin down that switched-off effects handle no events and that waited effects run pending events before playing.